Pressing Down on the last grid row, or pressing Insert, writes a blank record to the table straight away. Simply moving around the grid leaves empty rows in the database, and every further Down or Insert adds another one. The new row should only appear in the grid until the user types something into it. Only then should it be saved, with its other text columns as empty strings rather than NULL and its numeric column as 0. If the user leaves the row without typing anything, it should disappear. When no operations are allowed, Down and Insert should add nothing.

Today, in AppendsWithDownPastTheLastRowOrInsert, Down past row 3 raises both the shown row count and storedCount() to 4, and Insert raises storedCount() to 5. The append is a real insert into the table, not a row that lives only in the view. That is why a user who arrows down once too often ends up with a junk record. The last part of the test also expects storedCount() to stay at 5 after Down and Insert once setAllowedOperations({}) is set. That shows only the disallowed case is refused today.

I want the appended row to be a pending row held by the query. It shows in the grid with its own header number ("4") and keeps the indicator width unchanged, but it is not written until the first setData on it. I could keep the immediate insert and delete the row again when the user leaves it, but that writes and deletes on plain navigation. It also changes the stored count in between and can use up keys. A pending row avoids all of that. When it is posted, the text columns must get "" rather than NULL and n must get 0, so later edits and comparisons do not have to deal with NULL.

Edge cases the test should pin down. Down on the pending row must not add a second one. Setting the name stores exactly one record, and iidAt(3) then gives its key. Insert after that adds a new pending row at index 4. Up from that untouched row drops it: rowCount and q.recordCount() go back to 4, the current row becomes 3 and nothing is stored. With no operations allowed, Down and Insert from row 3 leave both counts at 4. The test may need helpers such as iidAt, stored and setCurrent. I still need to check the grid's key handling and the DataSource refresh on rowsChanged, so that the view updates when the pending row appears or goes away.